When a render leaves the low end fully mono, or silences it, the summary prints an exact-looking reduction such as "fell 200.0 dB". That number is only an internal cap and means nothing. The summary should say plainly that the side signal below the crossover fell by more than the measurable limit. A `--solo` render of the demo should show this.

Today `SideMeter::reductionDb` caps the result at a hard-coded 200 dB when `after` is silent. `formatSummary` then prints whatever it gets with one decimal, so a fully mono low band reads as a precise measurement. The silence floor inside `reductionDb` is 1e-12 mean square, about -120 dBFS, so a 200 dB figure claims far more than the meter can resolve. I'll make the cap a public `maximumReductionDb` of 120 in the header and have `reductionDb` use it. Sharing one constant keeps the formatter and the meter from drifting apart, which a second literal in the formatter would invite. The formatter checks `>=` that cap and prints "fell over 120 dB". The no-side-signal case and the ordinary "fell N dB" wording stay the same.

I'll also move the demo's opposite-polarity tone from 70 Hz down to 35 Hz and update the demo's printed description to match. Probably this keeps the wide low content well clear of the 100 Hz crossover. The test should render the demo with `--solo` and expect "side below 100.0 Hz fell over 120 dB" in the output. That pins both the shared cap and the new wording.